Reading the shoutcast (ICY) metadata of an internet radio stream from the UI or any other thread is unreliable. The protocol rewrites those values while the input is being read. Callers of GetShoutcastMeta and GetShoutcastMetaHeader need a consistent, current snapshot that is safe to request at any time during playback.

Today GetShoutcastMeta and GetShoutcastMetaHeader check containerReady and then call IoOption on e_->ic directly from the caller's thread. They query "icy_metadata_packet" and "icy_metadata_headers" on the protocol context. The read thread is driving that same context, and the protocol rewrites these options as it reads. So a getter can race the reader and see a half-updated string, or worse. Putting a lock around the getters alone would not help, because the reader never takes any lock.

I'll let only the reading thread touch the protocol. It copies both strings into PlayerEngine fields under a new mutex, icyLock. The getters then return those copies under the same lock, still gated by containerReady. The copy happens once in OpenInput, so values are there as soon as the input is open. After that the read loop refreshes it, throttled to every 250 ms using av_gettime_relative and a reader-only timestamp, so each packet doesn't pay for two option lookups. Teardown clears the copies under the lock so a stale title can't survive into the next open. A test should check that a getter called during playback returns the latest packet without racing. It should also check that after teardown both getters return empty strings.